When stdout stops accepting output and there is no broker, the listener exits with status 2. That is the same status as for bad arguments, so scripts cannot tell a usage error from a runtime output failure. This case should exit with status 1 instead, and the help text should say so.

Right now, when the TMessageOutput failure callback fires, it sets ExitCode to ToolFailureExitCode and quits the application. The usage text confirms this is 2, the same code given for bad arguments. A caller watching the exit status therefore cannot separate "you invoked me wrong" from "my output went away while running". I want that callback to use a separate OutputFailureExitCode with the value 1. I'm not simply changing ToolFailureExitCode, because argument parsing probably still relies on it for 2. The new constant may need to live next to ToolFailureExitCode in a shared header, which I still need to check.

I'll rewrite the Usage string so it lists 1 for the stdout-without-broker case and keeps 2 for bad arguments only. Exit status 0 after SIGTERM, SIGINT or SIGHUP stays as it is. A test should close or break stdout with no broker configured and assert exit status 1. It should also check that an invalid argument still gives 2.